The main menu's "Cestovní příkaz" button only beeps "funkce se připravuje", and the logbook's Ctrl+C does not reach the travel order windows. Both should open the travel order launcher: the menu's without trips, the logbook's on the car's order file, filled from the marked trips. A launcher closed early must not open sheets.

Today the menu button calls MainMenu::NotBuiltYet, and nothing ties the logbook to TravelOrderForms. OpenFromLogbook also builds the file name itself, through OrderFileOfCar with the forms' own c_ and car_. The logbook already knows its car and the file it means for the order, so I'll have it pass that file to OpenFromLogbook. The menu form will own one TravelOrderForms for the whole run and set the logbook's cestovniPrikaz hook to call OpenFromLogbook with the file and kniha.OznaceneJizdy(). With the name coming from the caller, OrderFileOfCar, its tests and its header comment can go, and NotBuiltYet has no caller left.

There is one edge case. The hidden START button runs the start-up after the window opens, so the user can close the launcher before START fires. Start would then open sheets beside a closed launcher, so START will only act while the launcher is visible.

The menu test should press Enter on bcestprik, expect no beep, find a visible top-level window titled "CESTOVNÍ PŘÍKAZ", and close it. The travel test will pass an explicit path to OpenFromLogbook.